Catalogue file attribute names such as "n", "u", "ua", "ref", "tvg-id", "catchup" and the origin keys are declared over and over, one copy per reader, builder or tool. When one copy drifts, writer and reader silently disagree. Each name should be defined once, where every user of the format reads it.

Today this header declares kGuideAddressesAttribute ("url-tvg"), kTvgIdAttribute, kTvgNameAttribute and kTvgShiftAttribute inline, with comments giving each one's node level and type. The catch-up header, the origin header, the builder, the loader and several tools each keep their own copies of the same names. Some even differ in spelling: the builder calls "p" kPTextAttribute, while the loader calls it kPAttribute. I am moving all catalogue names into one shared header, catalogue/catalogue_format.h. This header then includes it and drops its four constants. The constants keep their names and values so that callers compile unchanged. The doc comments on root vs channel, WString vs Int and the shift being absent when 0 should go with them.

Everything that includes this header, or defines its own "n"/"u" copy, needs a look. An identical name defined twice in lumora would clash, and an anonymous-namespace copy would make unqualified uses ambiguous. That is why each copy has to go in the same pass. A test should round-trip a built catalogue through the reader and check that tvg-id, tvg-name, tvg-shift and url-tvg come back exactly.